Turning a float into money, and multiplying or dividing money by a float, is slower than it needs to be. Every conversion, strict or not, formats the float as decimal text and reads it back, even for common values such as prices with a few decimals or a rate applied again and again in a loop. I want these conversions to be much cheaper while giving exactly the same results as today: the same amounts, the same errors for out-of-range or non-finite values, and the same strict-mode rejection of floats with more decimals than money can hold.

Today money_from_float_at checks the range first: it raises for non-finite values, for nonzero magnitudes below 1e-5, and for anything at or above 1e17. It then turns the float into decimal text, splits it into whole and fraction digits, scales the fraction up to MONEY_FRAC_DIGITS and packs the magnitude. money_float_math has the same cost. Each call runs float_to_digits and rebuilds the shortest-decimal mantissa and exponent digit by digit. Programs usually apply the same factor or rate many times, so that work is repeated for identical inputs.

I keep the text-based routine unchanged under the name money_from_float_general and declare it in the internal header, so it stays available as a fallback and as a reference to test against. The new money_from_float_at does its own range check and then takes a fast route. Zero is just magnitude zero. For strict mode I use a binary fact. A double has at most five decimals exactly when 32·|x| is a whole number, because its fractional denominator is a power of two. In that case its exact value is an integer count of 1/32, and 1/32 is 3125 units of the fifth decimal. So the magnitude is the scaled value times 3125. Since |x| is below 1e17, 32·|x| is below 2^62, so the scaling is exact and the conversion to uint64_t cannot overflow. If 32·|x| is not whole, I simply hand the value to the general path. That path raises for such values in strict mode, and deferring to it means I never have to reproduce its error behaviour myself.

For the non-strict case I need the shortest round-tripping decimal, which money_float_math also needs. So I pull that computation into a small shortest_decimal helper that returns the digits (at most 17) and a power of ten. The helper remembers the last |x| it was asked about. I seed that cache with 0, and zero never reaches the helper: money_from_float_at handles zero before calling it, and money_float_math sends x == 0 to the general routine. The helper works on |x| so that sign does not matter. The money magnitude is then the digits shifted by the exponent plus MONEY_FRAC_DIGITS. A non-negative shift multiplies by ten_powers. A negative shift truncates by integer division, which is how the general path cuts after five decimals. When the shift is below −19, the divisor would no longer fit in uint64_t, so I give zero directly; the quotient would be zero anyway for a digit count of at most 17. The sign rule stays the same: negative only when x is negative and the magnitude is nonzero, so a zero magnitude does not produce a negative zero.

I considered reading the mantissa and exponent bits directly for the non-strict case as well. But the shortest decimal is what defines the result there, and caching it gives most of the gain without a second algorithm to keep correct.

The test should compare money_from_float_at against money_from_float_general over many values, in both strict and non-strict mode. It should check that the raised codes match, and that the packed cells are byte-identical when nothing is raised. Each value should be converted twice so that the cached path is exercised. The inputs should mix values with few decimals, binary fractions, arbitrary doubles across many magnitudes, random signs, and the neighbours of the 1e-5 and 1e17 bounds.